Now that a delimited text file can be loaded, each column keeps a long, readable header, and an 8-character short name is derived from it. The role dialog still lists the response and the predictors under those short names, so users see truncated or mangled names they never wrote. The dialog should show the full column names. Choosing roles must still store the short names, because the summary and trace files depend on them.

Right now the RoleDialogModel constructor fills response_ and predictors_ straight from YNAME and XNAME, and applyTo writes each entry's name back into XNAME[i] and YNAME. Those names are the 8-character VNAME values. The state now carries LONGNAME per column, which is empty for a batch file, so for delimited text the dialog shows a short name while the full header is sitting right there. I want the dialog's own entries to hold the full name. That way sorting and display both work from what the user reads. When the entry goes back into the state, I map it back to VNAME for its column.

AnalysisState::fullName and predictorName look close to what I need, but fullName indexes by column with no bounds check. predictorName takes a predictor index, and I also need the response. So I'll write two small helpers keyed on the column with an explicit range check of 1 to kMaxVars. A column of 0, which is probably an unset response, falls back to the stored name. Where LONGNAME is empty, as in every batch file, nothing changes. The swap back has to use VNAME and not the entry text, so that the summary and trace files keep their short names. A test should load delimited data with long headers, check that the dialog entries show LONGNAME, call applyTo, and confirm that XNAME and YNAME equal VNAME. A second test should check that a batch state still round-trips its names unchanged.